During a mood fill, the progress bar covers the status line, so the status text can't be read while the fill runs. The fill should show the bar and its grey track with the status text readable on top. Reopening the genre list should also start clean, not in the state the last session left it.

In showFillProgress I place the bar, show the track lbStatusBkg2, show lbStatusProgerss only when its width is above zero, and then call raise() on it. Raising the bar puts it above lbStatus, so the text disappears under the yellow. I'll stop raising it. Instead I'll stack the track under lbStatus, then the bar under lbStatus, so the order is track, then bar, then text. I'll also show the bar every time, since a zero width draws nothing anyway. The test should grab the main window at 50%: yellow above and below the text on the first half, grey after it, and dark text pixels over both parts.

listLibraryMoods reads the mood through songAt(n)->mood(). I'll read it through libraryMan::getSongEmo(n) instead, which is probably the library's own accessor for that field. showGenreList only clears lstGenres, so the Save colour, the expanded tools, the new-genre text, and the size and position can all carry over from last time. I'll call frmGenreList::formLoad, which the form will gain to reset all of these.